Several test and benchmark sources do not follow the project's formatting conventions. Include order and grouping are inconsistent, and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future changes stay clean, with no change in behaviour.

In this test file, `<QTest>` is included before `<gtest/gtest.h>`. The formatter's grouping wants gtest first, then Qt, then the standard library headers, each group separated by a blank line. The teardown's `EXPECT_TRUE(boxes_.unexpected.isEmpty())` line, with its streamed "unexpected box" message, goes past the column limit. The neighbouring "never shown" expectation evidently fits. The fix is purely mechanical: reorder the includes and wrap the long streaming expression after the macro call. Then run the formatter rather than hand-editing, so the result matches what the format check produces.

The same pass touches other sources. It moves `<unistd.h>` into its own group ahead of the standard headers, wraps long `qWaitFor`, `printf` and `sscanf` calls, and expands one-line function bodies. No logic changes, so no new test is needed. The existing suites only need to keep building and passing, and the format check should then report nothing.